CommandLine has two overloads both called OptionsOver, one for compare options and one for project options. A call site cannot tell at a glance which one applies, and a braced argument leaves it ambiguous. The project form should carry a name of its own so readers and the compiler can tell them apart.

Today CommandLine declares two OptionsOver overloads. One takes CompareOptions and the other takes project::ProjectOptions. The CompareOptions form wraps its argument in a ProjectOptions, calls the other overload, and keeps only .Compare. In Run, the call passes a designated-initialiser ProjectOptions built from services.Values.Compare and IgnoreSaveNoise. Only the type spelled at that call picks the overload. A reader scanning Run, or anyone adding a call with a bare brace list, has to work out which one they get. The project form also applies IgnoreSaveNoise, and the name gives no hint of that.

I'll rename the project overload to ProjectOptionsOver and leave the CompareOptions one alone. The comparison call sites then stay as they are. The CompareOptions form's internal call has to change to the new name. The header comment should say the new form also covers IgnoreSaveNoise. In Run, only the name changes, with a new line wrap. Behaviour stays the same: the Assignments are still applied in order through ApplyOptionText. Other callers of the project form probably exist and need a look. A test should check that an assignment on the command line overrides IgnoreSaveNoise from settings through ProjectOptionsOver.